The section request tests and the context request tests each carry an identical sequence that registers a launcher, starts a suite and batch run, registers a script client and opens a test script. Duplicated setup drifts over time. The fixtures should share one setup so both stay consistent.

Right now SectionRequests::open_script and ContextRequests::open_script each run the same steps. They register "1", send start_testsuite with name "job", submitter "s", user "u" and archivefile "a.zip", then start_batchrun. After that they register "2" under "1" and send start_testscript with a logfilepath. One difference between them is where the log path comes from. In SectionRequests it is the log_path_ member, and in ContextRequests it is the log_path() method. The section version also returns the script, cast from cur("2") to TestScript.

I'll move that sequence into the common RequestsTest base as a helper that takes the log file path as its argument. Each fixture keeps its own open_script name, so its tests stay unchanged. The section variant still does the dynamic_pointer_cast and returns the result. Other fixtures that build on RequestsTest probably have the same setup, and they are worth a look. The existing tests should pass unchanged, which confirms the requests and their order are the same as before.